TApplication reads its command-line arguments by parsing /proc/self/cmdline. That works only on Linux, and it leaves ParamCount and the related calls empty on other systems. The arguments should come from a portable source so the application class builds and behaves the same on every supported platform.

Right now the TApplication constructor opens /proc/self/cmdline as a binary stream, reads it into one string, and splits it on NUL bytes into arguments_. ParamCount then reports the size minus one, and zero when the list is empty. Where /proc does not exist, the file fails to open and arguments_ stays empty. The cause is this direct dependency on a Linux-only file. Other parts of the library are being moved off raw POSIX and /proc calls onto the framework and utils helpers, so I take the argument list from the framework's ProgramArguments in the initializer list instead. That also drops the fstream and iterator includes.

I keep ParamCount unchanged, so element zero is still the program name. I still need to check that the framework call returns that entry first and returns an empty list, not garbage, when it cannot tell. A test should pin down that ParamCount equals the real argument count excluding the program name, and that arguments with spaces or empty strings come through intact.